The hand-size range has grown, but the messages still describe the old one. A bad `--cards` value gets "Please enter an integer between 5 and 7", and the `--crossings cards` clash says it covers 5 to 7 cards. Both should state the real range. Also, `--explain` ignores `--cards`. Someone studying three- or four-card hands is shown the five-card definitions and suit-pattern terms, which do not fit those hands. The explanation should match the hand size the user asked for.

In `readMode`, the `--explain` branch returns `explanationText(jokers)` before `--cards` is read, so the hand size plays no part in the text. Later, the cards block checks the value against `kMinCards` and `kMaxCards` through `readNumber`. Its error message is a literal "between 5 and 7", so it drifts whenever those constants change. The `kOneDeckCrossingsRules` entry for `--crossings cards` has the same fixed "5 to 7" text. Elsewhere the definitions gain support for three- and four-card hands, so the bounds have probably moved, and the crossings message should say 3 to 8.

I will move the `--cards` reading into one helper, `readCards`. It returns `kHandSize` when the option is absent, and builds its message from `kMinCards` and `kMaxCards` with `std::to_string`, so the text can't go stale again. The explain branch and the normal path both call it. `explanationText` then takes the cards count and passes it to `categoryDefinition` and `suitPatternTerms`, which give small-hand wording below `kHandSize`. I could instead parse cards once at the top of `readMode`. But keeping it after the order rules and `--jobs` in the normal path leaves the order of errors there as it is. Under `--explain`, a bad `--cards` now raises the range error, where before it was never read.

Tests should cover several things:
- `--explain --cards 3` prints the small-hand sentences.
- `--explain` with no `--cards` still prints the five-card text.
- An out-of-range or non-numeric `--cards` gives the message naming the actual constants, with or without `--explain`.
- The `--crossings cards` clash shows the new range text.

I should also grep for any other hard-coded "5 and 7" or "5 to 7".